Catalog saves still write List.txt through their own save sequence, not the one the program's other files use. A write that fails part way, or that the file system refuses, must leave the old file intact and report a clear reason, the same as every other file.

Right now SaveCatalog opens a QSaveFile on the path, runs WriteCatalog into it, cancels if the write fails, and commits otherwise. It reports failures with file.errorString(). TextFile now routes every save through TextFile::save and SaveFile, which sync to disk and give their own error text. That leaves the catalog path as the only writer that differs from the rest. So I drop the QSaveFile block and its include, and call TextFile::replace(path, writer). The lambda runs WriteCatalog on the device it is given, copies written.reason into error, and returns written.ok. Opening, cancelling and committing, along with the failure message under the file's name, then come from the shared routine. I don't want a second copy of that sequence here.

The backup step before this stays as it is. A failed backup still returns early and guard.backupDone() still runs only after the backup succeeds. WriteCatalog has to take a plain QIODevice now, which it probably already does. The tests should check three cases. A write cut off by a file size limit, for both large and small files, must leave List.txt and List.txt.bak unchanged and be reported. A folder that can't be written must report failure. One file failing must not skip the writes of the files after it.